Exporting the PLU list to a workbook and importing it back does not work reliably. The export writes only the grid's visible columns, in the order they are shown. The import assumes the thirteen design columns in their fixed order. A list exported after hiding or moving a column therefore comes back with its fields mixed up.

Price lists from other programs also usually arrive as CSV, and CSV cannot be opened at all. I want CSV offered in the save and open dialogs. I also want the import to find each field by its column title, so that exported or hand-made sheets read back correctly.

Today the open and save filters list only .xls and .xlsx, plus .ods on the open side. ImportPluWorkbook reads the active sheet from row 3 and takes the fields from columns 1..13 in design order. PluDesignSheetColumns is documented as giving English titles. The export follows the grid, though: visible columns only, in their visual order. Hiding Unit and dragging Sell Price to the front gives a file that the importer misreads. The cause is that the two sides share a column layout only by accident. The sheet's own title row is the one thing that says where each field sits.

I will treat the titles as the key. The alternative is to keep forcing the export to write all thirteen design columns. That would undo the user's choice of columns and would not help with CSVs made by hand. To stay compatible, a sheet whose titles include none that the export writes keeps the design layout. So does a sheet with exactly the design titles in columns 1..13, whatever else it holds. Otherwise a column counts when its title matches a grid title, either in the current language or in English, ignoring case and surrounding blanks. Columns with other titles are ignored. The current language matters because PluDesignSheetColumns should return what the grid actually shows. Otherwise a translated export would not read back.

The edge cases drive most of the rules. A field with no column keeps the value of the existing item with that number, or a new item's dialog defaults if none exists. That way a hidden column does not wipe data. Two columns with the same title, or titles with no Number column, are refused at the titles' row before anything is replaced. Titles are searched only in the first 64 columns. For CSV, other programs put the titles on line 1. If row 2 holds no export title and row 1 is not empty, I take row 1 as the titles and start the items in row 2. Cells are still checked in the design order of their fields, but an error names the sheet's own column, not the design one. The end of the data is now the first row whose Number cell is empty, wherever that column sits.

Beyond this header, the workbook reader needs a CSV path, and that includes the BOM, as the tool test expects. The convert tool's accepted extensions and its help text gain .csv. Its refusal tests move to .tsv, and the send refusal test moves to .txt. The view's dialogs pick up the new filters.

Tests should pin down the exact filter strings in both dialogs. They should cover a list exported with a hidden column and moved columns, then imported back as both .xlsx and .csv, giving identical rows with the hidden field kept. They should check that no box appears besides the dialogs. For the tool, I want a CSV round trip through JSON lines that is byte-exact. I also want a hand-made CSV with titles on line 1 in a different order, whose missing fields take a new item's defaults.